When the app quits while the local audit is still running, the audit jobs keep probing files and running tools. They even finish a whole-file digest. Quitting then waits on work nobody will use. Quitting should stop the audit promptly. Jobs not yet started should be dropped, running tools should be killed, and each running audit should give up its remaining steps.

Right now auditFile runs straight through. It reads the embedded artwork, checks artwork health, probes audio details, computes ArtworkService::fileDigest over the whole file, then cleans the track info. Nothing stops it partway. The model side will bind each audit job to a shared ChildProcess::Cancellation through a Scope and cancel that on aboutToQuit. Once it is cancelled, every tool start fails at once. So any step after cancellation is wasted, and the digest is probably the costliest of them because it reads the whole file. I'd rather not pass a flag through auditFile's signature. Inside auditFile I can use ChildProcess::Cancellation::current() to get the bound cancellation, which may be null when no scope is active.

I'll add one small check that treats null as "not ended". I'll test it before the artwork and probe steps and again before the digest, returning the partial result early. A partial result is fine here because the job in the model also checks isCancelled after auditFile returns and drops the result instead of putting it in the inbox. Other changes go with this. Cancellation has to hold several running pids, since one Cancellation serves many pool threads. The model also needs endLocalAuditForQuit, which clears the queue, cancels, clears the inbox and waits. A test should bind a cancelled Cancellation, call auditFile, and check that it returns without a digest. With no scope bound, the audit should still run in full.